Every channel's audio player thread wakes every 10ms, even when nobody can hear that channel and nothing is recording it. Today it then takes the sound off the queue only to throw it away. The video decode thread also wakes every 10ms when idle. On a many-channel viewer that adds up to constant background CPU use for nothing. An unheard, unrecorded channel should cost nothing: its sound should be dropped where it arrives, and its thread should sleep. When the layout, the channel shown alone, the mute setting or a recording changes, sound should start or stop at once, as it does now.

Right now runStreamAudio polls. It calls queue.waitForEntry(kPassWait) with 10ms, and on each pass it looks at the layout and flags again, so a layout change silences the old channel quickly. The cost is that every channel's thread wakes a hundred times a second forever. When the channel is neither heard nor recorded, it still takes the GSM or A-law entries just to discard them. The decode thread does the same with kIdleWait. Polling was the only way the player learned about changes, so removing it means something else has to tell the player.

My plan is to let the player close its queue when it has no audience. It sets accepting to `heard || feed.anyRecording()`, so push refuses bytes before they ever queue. Then it blocks on the stop token with no timeout. Two explicit wakeups replace the poll. audioAudienceChanged() wakes every channel's queue whenever the layout, the single channel or a mute setting changes, and the UI paths that change those probably need to call it, which I still need to check. audioRecorded() is called from handToRecorders in the decode thread whenever a frame went to a recorder. Pictures are the first thing to see a recording start, so that is where the sound gets pulled back in. The call has to stay cheap per frame, so it only wakes the queue when it is shut. MediaQueue needs a woken_ flag next to the entry predicate, a stop_token wait, and a deadline variant. The decode thread can then sleep until its meter's next rate change instead of ticking.

There are edge cases. When the player thread exits, the queue must go back to accepting so a later player or road finds it working. But an abandoned thread must not reopen a queue its replacement has already set, hence the `run.abandoned()` guard. The closed check happens both before and under the lock in push, so a push racing with setAccepting stays consistent. A wake that arrives before the wait must not be lost. The woken_ flag covers this, and it is cleared after each wait.

Tests should show that once the audience is lost the queue closes and offered frames are refused, not drained. They should also check that the player stops counting wait looks, meaning it is truly asleep, and that audioAudienceChanged() or audioRecorded() opens the queue again.